The installer window has an Install button that does nothing when clicked, and a silent start installs nothing. Cancel only closes the window when no install is running, and cannot undo a partial install. The installer needs a working install sequence: extract entries, report the result, optionally open a document or the display properties, and roll back when cancelled.

Right now TInstallerForm wires OnClick only for doneBtn and cancelBtn, and cancelBtnClick just closes the form when ctx_.Installing is false. Nothing starts an install. The startup steps end after InitialLayout, so a silent run shows the form and stops. I'll declare the whole sequence on the form: installBtnClick, SilentInstall, RunInstall, ExtractInstallEntries(path), BeginInstallDisplay, ShowInstallResult(code), OpenAfterInstallDocument, AskOpenDisplayProperties, plus a RollbackInstall behind cancelBtnClick. I'll make these public rather than private so tests can drive each step directly. Installation reads saver settings, so the form needs a TSaverDataState member and must include package/saver_data.h. In the constructor, installBtn gets its OnClick. A final startup step calls SilentInstall when silent() is set and ignores the result, because each step reports its own failure. doneBtnClick also calls platform_.ui.Terminate after closing.

Tests build settings files with a MakeSettings helper. They should cover kind-3 copies that carry no payload, imploded payloads, a mismatched file size or header offset, and an item count that differs from the table. I also need to check that cancelling mid-install rolls back every extracted file.